When a model has more sequence codes than the animation resolution cache can address, building its animation set trips an assertion, and in release builds the extra rows remain without any lookup able to reach them. Such models should load, with the unreachable rows dropped and a warning logged.

Today AvCharAnimBuild gathers every sequence code into set->rows, shrinks capacity, and then asserts that the count stays within kAvAnimMaxRows, which is 65535. The resolution cache holds 16-bit words where 0 means unresolved and 0xFFFF means nothing was found, so the row is stored as row + 1. Row 65534 would be written as 0xFFFF and be read back as "none". The real limit is therefore 65534 rows, and a model over that limit is ordinary input. It is not a programmer error.

I'm lowering kAvAnimMaxRows to 65534 in the header, with a comment giving the reason. In the build, when the count goes past the limit, I log a warning at level 2 through AvLogPrintf with the actual count and the number kept, then truncate rows with SetCount before the capacity trim. Rows are sorted by code, so truncation keeps the low codes. Fidgets are left alone, though fidget codes past the cut probably deserve a look. A test should build a model with more than 65534 codes and check that the set holds exactly 65534 rows and that nothing asserts.